Links the app opens through the desktop should only ever show documents, never launch anything. Today a local file is refused only if it has an execute bit or carries one of a short list of program extensions. Any other kind of file goes straight to the desktop, which may run it. The check also looks at a link's own name while the viewer receives the link. Wanted: only web pages, PDF, text and pictures in the application folder open, judged by the real file a link leads to. Everything else is refused and logged as before.

Today `openLink` maps a relative or in-folder target through `ctx.paths.confined` and asks `runnable` whether to refuse it. `runnable` says yes if the file's status shows any owner, group or others execute bit and it is not a directory. It also says yes if the lowercased extension is in a fixed list (.desktop, .sh, .exe, .bat, .cmd, .com, .msi, .jar, .py, .appimage). Otherwise the path goes to `ctx.host.links->openLink` as given. That is a deny list, so any runnable kind it forgets gets through. A directory with no matching extension gets through too. `status` follows links, so the permission check sees the target, but the extension check sees the link's name. The viewer then gets the link path, not the file that was judged.

I want to flip this into an allow list of kinds a viewer only displays: .htm, .html, .pdf, .txt, .png, .jpg, .jpeg, .gif, .bmp and .webp, compared lowercased. Beyond that, the file must be a regular file with no execute bit at all. Before judging, I canonicalise the confined path. The extension and permissions then come from the real file, and that same canonical path is what I hand to the viewer. I rely on `confined` having already kept the target inside the folder; I should confirm it resolves links itself rather than only comparing text. If `canonical` fails, for example because the file is missing, the target is refused. A failed status or a non-regular file is refused as well. Web and mail links are handled before this and are not touched.

The header comment for `openLink` needs to describe the new rule. Tests should pin these cases:
- A link named .pdf that points at a script is refused.
- A link with an odd name that points at a real PDF opens, and the viewer receives the resolved path.
- An uppercase .PDF opens.
- An .html file with an execute bit is refused.
- A directory, a missing file and an unlisted kind such as .svg are all refused.